The navigation tests need two fixes. The held-button repeat test checks wall-clock times, so it fails on a busy machine or one whose coarse timers fire a little early. It also spends real time waiting to confirm that nothing happens. Two behaviours have no coverage. First, holding an arrow key on the picture should make exactly one GOP step, on the real release, even though auto-repeat sends a press and a release with every repeat. Second, after stepping picture by picture to the last picture of a GOP, the next-GOP and previous-GOP buttons should still act relative to that GOP. These tests should be exact and should not depend on timing.

Today HeldButtonsRepeatAndClicksStepOnce measures time with a QElapsedTimer. It notes the elapsed time of the first repeat and requires at least 285 ms. It then requires the average gap between later repeats to stay under 150 ms. After a click it waits 400 ms to show nothing repeats, and after the release it waits 200 ms. Any of these can go wrong: a loaded machine runs timers late, a coarse timer can fire slightly early, and the fixed waits add time without proving much.

What the test really cares about is how Timer1 is set up, not what the clock reads. So in the textChanged handler I record Timer1's interval at every step, or 0 if it is not active. After a click I check that Timer1 is inactive, with no wait. After a press I check that there has been no step yet, that the timer is active, and that its interval is 300. Then I wait with qWaitFor, under a 10 s cap as an ASSERT, until the repeat count is reached, and require every recorded interval to be 10. After the release the timer must be inactive and RepeatAction must be 0. The bounds on steps at release, at least one more and at most two, stay as they are. These checks are deterministic, and they still tie the 300 ms and 10 ms values to the code. QElapsedTimer is then no longer needed.

For the held arrow key I send QKeyEvents straight to Picture1 rather than using QTest. That way I can set the autorepeat flag exactly as the platform does: one plain press, then five release/press pairs marked repeat, then a plain release. Each step changes Text1, so I count textChanged. There must be no change during the hold and exactly one after the real release. I run this for both Right and Left on tc10h.m2v and disconnect the counter between keys.

The GOP test needs to know where each GOP's last shown picture is. Stream parsing in the test would duplicate the product code, so I use ffprobe. It gives frame pict_type and pkt_pos in display order as CSV, started through QProcess with a 120 s wait. The I-pictures index the GOPs, and their count must match the valid headers. If ffprobe is missing, the list comes back empty and that assert fails loudly rather than the test passing by accident.

For each GOP, its last picture is the last one shown before a picture whose data starts at or after the next GOP's I-picture. I click NextFrame until I reach it, then check that CurrentPos is still before that I-picture's data. The expected target comes from e.Search at CurrentPos ±50. Where GOPs lie far apart, a forward search must land on the very next header. Forward, I click NextIFrame and expect that GOP. Backward, I click StepBack, expect the current GOP again at max(gopStart, 1), and then use NextIFrame to move on. The first GOP is shown from byte 0, so gopStart is the larger of CurrentPos and the first header. The loop stops 50 bytes short of LastGopPos, because the last GOP has no following I-picture to bound it.

The file needs QKeyEvent and QProcess included. Whatever product-side fixes these tests depend on still need a look in the navigation code.